Hovering the town that the new map joins should list its maps in the status line with the new map last and marked "(new)", the same way the canvas's own map list marks it. Today the new map is not marked there, so it cannot be told apart from the town's existing maps.

Today WorldMapWindow::updateLines builds the hovered town's map names itself. It appends newMapLookupName().trimmed() without any "(new)" mark, and only when the town pointer equals joinedTown(). Meanwhile the canvas's townMapList matches the joined town by area and uses the translated "%1 (new)" string. So two places decide whether the new map belongs to a town, and they disagree on both the test and the wording. Rather than copy the mark into the window, I'll give the canvas one function that returns a town's lookup names, with the marked new one last. townMapList will use it, adding the zero-padded numbers only for the town's real maps. The window will use it too, which makes the public newMapLookupName accessor unnecessary. The area match also covers town pointers that point to different copies.

While in paintEvent, the joined town's green circle is drawn when there is no picture and is then painted over in the new-town colour. I'll skip the green one for that town.

A test should hover the joined town and check that the status line holds its title and a list ending " and New Cellar (new)".